Today every accepted connection gets a thread to itself at once, and that thread sleeps in a blocking read until the client sends something or the read time-out ends. A client that opens connections and sends nothing can therefore pin down about as many threads (each with its own stack) as it has connections open. The head time-out also starts only when reading begins, not when the connection was accepted.

Wanted:
- A connection that has sent nothing should cost no thread.
- The thread count should follow the requests being served at once.
- The head time-out should run from acceptance.
- Stopping accepting should drop connections that never sent anything.

Right now one thread at a time blocks in accept on each listener. `kAcceptingPerListener` is 1, and a per-listener `accepting` count plus the `openings_` vector route idle threads to listeners that need one. When a thread accepts a connection, `Replace` sends another thread to the listener and the accepting thread serves the connection itself, reading in blocking mode. That avoids any hand-over. But a connection whose client has not sent its request yet keeps a thread asleep on it. The class comment admits this: there are never fewer threads than open connections. Separately, `RequestReader::Read` computes its head deadline as `Clock::now() + limits.timeout`. Any time a connection spent waiting before being read is therefore not counted.

The cause is that "accepted" and "has bytes to read" are treated as the same moment. I want the free threads to wait together on one epoll set. That set holds the listeners and every accepted connection that has sent nothing yet. Whichever thread finds a connection readable serves it.

The listeners become non-blocking and are registered edge-triggered, so the woken thread has to accept everything queued. Right after accept the client has almost never had time to send, so `AcceptQueued` sets each new connection aside. It goes into `quiet_` with a deadline and is registered one-shot, so exactly one thread gets its readiness.

One alternative is a dedicated acceptor that hands ready connections to workers. I reject it because it reintroduces the hand-over and wake-up that the current design was built to avoid. Another is a plain sleep-per-connection with a shorter time-out, but that only narrows the problem.

I bound the waiting threads by `WaitingThreads()`: one per processor, two at least. With more waiting threads, events tend to find them all asleep. With fewer, nearly every connection served has to wake an idle thread to take its place. Per-listener accounting collapses into a single `waiting_` count and a plain `openings_` counter.

For time-outs I use one timerfd, one-shot, armed for the earliest deadline. Keys for connections set aside come from a counter that only grows, and every connection gets the same timeout. So the first entry of the map is always due first, and `CloseQuiet` can close from the front. A stop needs to wake every waiter, so I use an eventfd registered level-triggered and never read: once it is signalled, every thread that waits sees it.

Edge cases:
- A connection can become readable just as the timer or a stop closes it. `TakeQuiet` returns nothing when the key is already gone.
- Keys are never reused, so a stale event cannot pick up a newer connection.
- When descriptors run out, `TurnAwayOne` still uses the listener's spare. It now reports whether anything was queued, so the accept loop can end.
- `StopAccepting` must also close the quiet connections, as a listen queue's would be closed. It waits on `waitersGone_` until no thread is still in the wait.
- `Count().open` now includes connections set aside.

Other things have to change too. The head deadline has to travel from acceptance through `Connection::Serve` and `ServeOne` into `RequestReader::Read`, which stops computing its own. `Start` creates the epoll set, the timer and the signal, throwing `std::system_error` if any of them fails. It makes one thread rather than one per listener.

The load test's thread bound should allow for the waiting threads on top of twice the concurrency.

Tests should pin down several things:
- Many silent connections do not raise the thread count beyond roughly the waiting threads.
- A silent connection is closed after the read time-out, counted from accept.
- A connection that sends late within the time-out is still served, with its head deadline counted from accept rather than from when reading began.
- `StopAccepting` closes silent connections while requests already being served finish.
- Stop ends every thread even while several are waiting.